The users register lets through users that break the login. A user can be saved with an empty or blank name, or without a password. A user can also be saved under a name another user already answers to, once case and surrounding blanks are ignored, and then the login finds only one of the two. A new user gets no company. The last user in the system can be deleted, and so can the user who is logged in. Either way nobody may be able to log in at the next start.

The register should refuse these cases with a clear message. It should keep what was typed and put the cursor on the field to correct. A new user should belong to the logged-in user's company.

Right now btsalvarClick goes straight to gravar() and restaura() with no checks at all. btnovoClick inserts a row and leaves CODIGOEMPRESA unset. btexcluirClick only checks that there is a current row, then removes it and applies the updates. The login is about to compare names in a normalized form, lower case without surrounding blanks, and it will refuse an empty name. So a blank name, or a duplicate under that normalization, leaves a user who can never log in, or one the login cannot tell apart from another.

I'll add a validar() step before the write. It first commits DBusuario and DBsenha so the dataset fields hold what was typed. It then normalizes the name with users::loginName, the same function the login uses, so both sides agree. The checks run in order: empty name, empty password, and a name already taken by another row according to users::nameTaken, which excludes the current CODIGO so that renaming a user to its own name still passes. On refusal it shows the message and focuses the edit to correct. It does not post or cancel, so the window stays in edit mode with the text kept. If the name passes but differs from what was typed, I put the dataset back in edit and store the normalized name, so the stored name is the one the login compares. I'm not doing this inside gravar, because a refusal there would come after the edit state had already moved on.

For a new user, I set CODIGOEMPRESA to loggedInCompany() right after insert, since the company is not picked in this window. For deletion, I refuse when users::count is 1 or less. I also refuse when the current CODIGO is not null and equals loggedInUser(). These rely on a helper in the data module that tracks the login, so the login has to call noteLogin.

Tests should cover several cases. An empty name, a blank name, an empty password, a duplicate of "lumio" typed with capitals and blanks, and a rename onto an existing name should each be refused with the exact message, keep the typed values, and save once the single edit is corrected. A name typed with blanks should be stored trimmed. Deleting the only user, and deleting the logged-in user, should both be refused.